The tests across the project spell crawl-setting keys such as "startingUrl", "runJS", "numberOfThreads", "timeout", "delay", "checkImages" and "singlePage" as raw string literals. Nothing catches a misspelt key at compile time, so a typo silently sets or reads a setting the engine never looks at, and the test can still pass for the wrong reason. The tests should name these keys the same way the engine does, so that a wrong key fails to build and renaming a key is a single change.

In this thumbnail test, the site store is driven through handleControl(QStringLiteral("startingUrl")), and a site map is edited with moved.insert(QStringLiteral("startingUrl"), …). The same spelling appears in other test files too: scanning fixtures, the diagnostic window test, the settings-files test and the menu walk. Every one of those literals is a chance for a silent typo. The engine keeps its canonical key names in engine/CrawlSettingKeys.h as the crawlKey constants, and the tests should use those instead of private copies of the strings.

So here I include engine/CrawlSettingKeys.h and use crawlKey::startingUrl at both handleControl calls and at the map insert. The settings-files test and the other fixtures get the same treatment for the keys that have constants. Keys that are not crawl settings stay as literals, because they have no crawl constant to point at: "sitesTableIconSize" on the defaults, and "name", "dateStamp" and "futureOption" in site maps. I also leave the URLs and file paths alone. I am not adding a local helper or alias in the test, because that would only build a second source of truth.

This needs no behaviour change and no new assertions. If the constants hold the same strings as the literals they replace, every test should keep passing unchanged; I still need to check that in the header. The real check is that the files build against the header and that the thumbnail test still sees no getter when the icon size is zero, one getter after the selection change, and no second getter for an unchanged URL field.